When the CTDI head phantom is described as standing in air ("air_around": true in the phantom file), the box run should account for the air between the source and the box. Each photon's weight and each reference ray should be attenuated by that air on the way in. For a single energy with a computed reference, the air kerma per history should fall by exactly the air transmission over the focus distance. The dose should fall by the transmission to the box. Without this, results for a phantom in air cannot be told apart from the same phantom in vacuum.

The phantom tests so far check that the described cylinder runs and that refusals name their reason. None of them compares a phantom in air with the same phantom in vacuum. The shipped CTDI-Head.json carries "air_around": true. If the air is not applied to the incoming beam, the in-air result matches the vacuum one, and nothing notices. I want the run to attenuate each photon's weight, and each reference ray used for the air kerma, by the air along the path from the focus to where it enters the box.

I won't pin the attenuation down with a unit test of some internal path-length helper. I'd rather compare two whole runs that share the same random numbers: CTDI-Head.json as shipped, and a copy with the flag flipped to false. Sharing the random numbers means the only difference is the air, so ratios are exact where they should be. With --energy 60 and --reference quadrature, the reference kerma is computed rather than sampled. Its ratio should then equal exp(-mu·60) to within 1e-6, where 60 is the focus distance the test assumes. For mu, the test takes the total interaction coefficient at 60 keV from the PMMA.dat table and multiplies it by 0.001205. Whether that matches the coefficient the air path actually uses still needs a look alongside AirMUtr.dat.

The dose can't be checked exactly, because photons enter the box at different distances. So I bound the energy per history, which is the relative dose in region 0 times the kerma ratio. It must be above exp(-mu·60), since every ray stops short of the focus distance. It must be below the transmission to the nearest corner, exp(-mu·(60 − 8√2)), taking the box's half-width as 8. Both inequalities are strict. If the air isn't applied, the ratio would be 1 and would fail the upper bound. If it is applied over the full path, the ratio would hit the lower bound and fail too.

For the test itself, the two runs write the same output names into one directory. So the first run moves its test.* files into a subdirectory before the second run starts. The test needs the interactions header to load the cross-section table, and cmath and memory for exp, sqrt and make_unique. Outside the test, the phantom runner and the reference computation have to apply the air transmission when the flag is set. They must leave the vacuum case unchanged.